The tests that edit while playing cover edits of one kind, but nothing checks that edits of different kinds, made while the sound plays, are heard in the order they were made. The edits of interest are a clip move, a track volume change and an undo that reverts both at once. Both the realtime player test and the real-server test need one identical script that exercises this. Each test also needs reference exports of every state, so it can check the sound heard against them frame by frame.

The shared test header already holds helpers such as playCaptured and tracksFor. Each test that drives the editor by script writes its JSON by hand. Two new tests are coming, one against the realtime player with a capture file and one against the real server recording what it hears. Both need the same sequence: import c.wav as track 0 and b.wav as track 1, play, and during the play move b.wav's clip to 0.5 s, then 0.2 s later set track 0's volume to 0.5, then 0.2 s later undo. Writing that JSON twice would let the two tests drift apart, so I put one inline builder in the header. It takes the play's start, its length, the time of the first edit and an optional capture path.

The timing differs between the callers. The realtime test starts at 0 and puts the first edit 1.5 s in, because a loaded machine may read clips slowly. The server test starts at 0.25 s and edits at 0.6 s. So the "at" values are computed from firstEdit plus offsets. The capture field is added only when a path is given. std::to_string produces decimals that JSON accepts.

After the play, the script must produce the reference states in the order they are first heard. The undo has reverted both the move and the volume, so the current state is the original: export s0.wav. A redo brings back the move alone: export s1.wav. Setting the volume again gives s2.wav. The tests then check the sound against the order 0, 1, 2, 0, and the realtime test checks that three exports succeeded.